When the server refuses a new task, trigger or schedule from the Manage forms, the form keeps what was typed and the Create button works again, but the form says nothing about why. The reason only flashes by in a toast. Other forms that send entries to the server, such as the webhook config and new-goal forms, clear themselves at once, so a refused entry is simply lost. Every such form should keep its entry until the server answers, and on refusal it should show the server's reason right under the form, so the user can fix the entry and send it again.

Today this file owns `entry_form_answered`, which switches over `worker::ev::EntryForm` (Task, Trigger, Schedule, Webhook, Receiver). It sets `sending` back to false and calls `clear_entry()` when the entry was accepted. On refusal the form just unlocks. The form state carries no refusal text, and the reason only reaches the toast through `Failure`. Meanwhile the enum is growing to cover agents, memories, goals, collections, evals and grants, and `Failure` is gaining `action` and `reason` fields. A switch in the tasks/triggers/schedules screen file is the wrong home for an answer handler that now covers forms across many screens.

So I'm moving the answer handling into a shared `screens/form_answers.hpp` and deleting `entry_form_answered` from here and from its header. I could have kept the switch and added more cases, but that would make this file depend on goal and collection form state for no reason. In this file, each form gets a `std::optional<std::string> refusal` on its state. When Create is pressed I set `sending` and also reset `refusal`, so an old reason doesn't sit next to a fresh attempt. Under the button, a shared `refusal_line` draws the reason with a stable id ("task_form_refusal", "trigger_form_refusal", "sched_form_refusal") that UI tests can look up. The webhook and receiver forms get the same treatment elsewhere. Goal and agent-webhook forms switch from clearing the fields on send to a submission object's `sent()`, which probably sets `sending` and clears the refusal.

There are a few edge cases to watch. A refusal arriving after the user has edited the fields must leave the text alone and only set the reason. An acceptance must clear both the entry and any earlier refusal. `refusal_line` must draw nothing when the optional is empty, so forms that were never refused look the same as before. The shared handler needs a look to confirm every `EntryForm` value routes to a real state, since `FormAccepted` is a new event kind alongside `Notice::accepted`.

Tests should pin down three things. A refused Task, Trigger or Schedule keeps its fields, sets `sending` false and shows the server's `reason`. A later accept empties the form and hides the line. Pressing Create again hides the stale reason at once. The arm-report test should now expect `Failure` to carry "Create trigger" and "HTTP 500: boom" separately.